The pass/fail result written for a measurement does not always belong to that measurement. The result line and the decision to include results in a manual save are built when the file is written, from whatever the settings page holds at that moment. A measurement stopped with no condition set stays marked as still to be judged, so a later stop can judge it against newer settings. A run that received no values keeps the previous run's verdicts. Each measurement should be judged once, at its stop, by the conditions set then. Its output and the light should show exactly that result.

Today OnBtnMeasureStart turns the light grey and sets m_bIONIOPending only at its very end, after the sensors have been started. EvaluateLimits returns early without clearing the flag when condition 0 is off. When neither channel has a maximum, it clears the flag and leaves the old results alone. Otherwise it runs CValidation_IO_NIO and stores m_bIONIOResult1/2 and m_sIONIOCompared on the panel. The frame's WriteResultLine then combines those stored values with the adjust page's live IsIONIOConditionOff and m_iLimitMeasurandIndex to choose columns and units. CloseOutputFile also asks the live page whether results go into a manual save.

Three faults come from this. The output reflects the settings at write time, not at the stop. A stop with conditions off leaves the flag pending, so a second stop after the user sets a condition judges the old values. The result fields start at 1 and are never reset, so a measurement without values writes the last measurement's IO/NIO. The fix is one value object that holds the verdict together with the conditions it was judged by. I am calling it CMeasurementResult. The frame keeps it, and the file output reads it through FormatColumns and HasConditionSet.

I could patch the old code by resetting the result bytes at start and clearing the flag on every path. But the frame would still read the adjust page at write time, so that alone leaves the main fault in place. Instead, the adjust page hands over a snapshot through GetConditions. EvaluateLimits clears the pending flag whenever the adjust page is there and judges the engine's measured values against that snapshot with CMeasurementResult::Judge. Keeping the result and setting the light go together in KeepResult: the frame holds the result, and the light takes result.GetLight(). At start, KeepResult with an empty result both discards the last verdict and turns the light grey, which replaces the explicit LIGHT_GREY. I also set the pending flag before the engine is started rather than after. Probably a measurement can end while the sensors are still being set up, and its stop should still find it pending.

Edge cases need care. The old check on missing values covered both channels at once. Now each condition whose own channel received no value stays unjudged, and if nothing was judged the light stays grey. A second stop must judge nothing. Conditions both off must still clear the flag and give a result that HasConditionSet reports as false, so a manual save leaves out the result lines. The panel header can drop CValidation_IO_NIO, the result fields and the compared-value array. The frame no longer needs CDlgMeasureAdjust for the result line. Any other reader of m_bIONIOResult or m_sIONIOCompared still needs a look.

The test should pin down several things. The stop judges once, by the conditions present at the stop. Changing the settings afterwards alters neither what the frame keeps nor what a repeated stop does. A new start clears the kept result and greys the light. A measurement with no values leaves its conditions unjudged and the light grey. Conditions off produce no result lines.